When a sensor answers a tank record request with a later record, fewer than the usual three sensor entries end up at the head of the tank list. Applying a standard catalogue tank can then misfire, because a catalogue entry is treated as one of the sensor's own records. Applying a tank should classify each entry correctly however many sensor records the list actually holds.

In applyTank, a selected position counts as a catalogue tank only when it is greater than LAST_DEVICE_RECORD_POSITION, which is hard-coded to 2. That is right only when exactly three sensor records head the tank list. If the sensor replies to a record request with a later record, it contributes fewer entries. The catalogue then starts earlier, and its first entries sit at positions 2 or below. Those tanks skip the catalogue branch, which parses the outer diameter and length out of the entry text, and are applied as if they were sensor records. I want the boundary worked out from the list itself.

The catalogue comes from fillStandardTanks, so its size is fixed. I will fill a scratch list once, cache its size in a function-local static, and subtract that from the list's size. A position at or above that difference is catalogue. The other option is to count the sensor records while the list is built and keep that count in a member. That would mean changing the list-building code and keeping extra state in sync, while this way stays local to applyTank. It does assume the list holds exactly the sensor records followed by the full catalogue, with nothing else appended. I still need to check that nothing else adds entries. Tests should cover three sensor records and fewer, and for each confirm that the first catalogue position takes the catalogue path and the last sensor position does not.